Today SDib works out on its own which screen depth and which owner window govern JPEG decoding, so callers and tests cannot choose them. Whoever creates an SDib should say which display its pictures are decoded for, at which depth, and which window owns the decoder's messages, rather than the loader relying on hidden global state.

SDib has a default constructor. When it loads a JPEG, the CJpegReader inside it probably checks the current platform screen to decide whether to take the true-colour road or the 256-colour road. Which window the library's messages belong to is probably also found by looking around at load time. Because of this, a test can only select a depth by installing a backend. Neither SDib nor the reader states what it depends on. I will make SDib's constructor explicit and have it take a PictureDisplay, which carries bits and a window. SDib stores it in m_display, and it probably passes it along to the reader. I could have added a setter, but that would still leave a default that reads the global screen, so I chose the constructor argument.

This file's tests need to construct SDib with the current screen's depth and no window. A shared helper, ScreenDisplay(), returns exactly that. The call sites that care about which window owns errors will pass a real window. Behaviour at each existing call site should stay the same. The tests should confirm that IsTrueColor follows the depth it is given, and that fatal-error messages go to the window that was passed in.